The sound converter's sources do not match the project's formatting style. Struct braces sit on the same line as the name, long declarations and table rows wrap at a narrower width than the rest of the code, case labels are not indented inside switch blocks, and trailing comments are padded to inconsistent columns. Whenever someone runs the formatter on one of these files, unrelated layout churn gets mixed into real changes and makes review harder. The converter sources should be brought in line with the project style, and their behaviour must not change at all.

Right now the converter's framework file, its shared header and the WAVE method file are laid out by hand. SoundConvertRecogniser and SoundConvertMethod open their braces on the declaration line. The g_Methods rows and the SetupSoundConvert signature wrap well before the width the rest of the project probably uses. In the WAVE code, the switch on wFormatTag puts its case labels flush with the switch, and TotalFrames takes four lines for a one-line body. The header's state structs (SoundConvertOggVorbis, SoundConvertOggOpus, SoundConvertAcm) pad their trailing comments to columns wider than their longest member needs. None of this is wrong for the compiler, but it isn't what the formatter produces.

The cause is that these files were written in a different hand style from the project's formatter settings. So each time the formatter runs on them, it rewrites many lines. I could adjust the settings to match these files instead. That would push the same churn onto every other source file, though. The converter is the outlier, so it should move. I'll run the formatter over the converter files and accept its output rather than hand-editing. Hand edits would drift again, while formatter output stays stable when the formatter runs a second time.

The result has to be purely textual. The main thing to check is that the g_Methods initializer keeps its entries and their order. That covers the WAVE, Ogg Vorbis, Ogg Opus and ACM rows, the nullptr slots for GetLoopInfo on Opus and ACM, and the two all-null rows. Only the line breaks inside those rows should move. The SetupSoundConvert parameter list must keep the same order with only the wrap point changing. The #pragma pack(push, 1) around SoundWaveFormat is unaffected by brace placement, and the member order stays the same, so the layout is unchanged. Some trailing comments will lose their column alignment, such as "// not a number" after the last return in FloatToPcm16. That's acceptable, because the formatter decides those columns. The comment text itself must not change.

The header and the method files change together, because they share the same style mismatch. Formatting only one of them would leave the others causing the same churn later. Other converter files, such as the Ogg and ACM implementations, probably need the same treatment, and I still need to look at them. Formatting only part of the directory would just postpone the problem.

No new test is needed for a layout-only change. What needs to hold is that the build still compiles cleanly and the existing converter tests still pass. Decoding WAVE PCM and float sources, Ogg and ACM streams, seeking, and loop-point queries should behave exactly as before. Running the formatter again over the touched files should produce no further edits, which confirms they now match the configured style.